When the server undoes a whole transaction, every write to the database fails outright and the data is lost. This happens on a deadlock, on a cluster certification conflict, when a cluster node is not ready, or when the connection drops before the commit. Such a transaction should run again on a fresh connection, a bounded number of times. A commit whose connection is lost may or may not have taken effect, so it must not be repeated. Callers need to be able to tell that case apart.

Today a caller such as StoreWeights calls Begin, runs its statements, rolls back on the first error and commits. The list query opens a transaction through Begin in the same way. Any failure is simply returned, including a deadlock that has already undone everything and would succeed if tried again. Status carries only a message, so nobody can act on the kind of error. It needs an error code, and the helper needs to sort codes into "nothing took effect", "link lost" and "other". I plan to build on ClassifyFailure for that, though its mapping still needs a look.

I'll add a wrapper that takes the body as a function. Each attempt acquires its own connection, starts the transaction, runs the body and commits. A retryable failure while starting or in the body means a rerun. At commit, a not-run failure is retried. A lost link is never retried and comes back with a distinct code that CommitOutcomeUnknown recognises. The list query gets the same loop. Failing to acquire a connection is not retried, because the pool has its own hold-off. I'm not retrying inside Begin's callers ad hoc, since the whole body has to be rerun, not one statement. Tests should cover five cases. A deadlock once and a link killed mid-body each run twice and store one row. A permanent deadlock stops after kAttempts. A duplicate key runs once. None of these should report an unknown commit.